When the plugin menu's "About ..." box comes up, it is shown from the idle work while audio plays, and scripted alert answers for it are apparently not checked there. A wrong answer, such as a missing button, or an answer left unused, should fail the auhost run and report it exactly as it does elsewhere.

The editor tests already drive auhost with scripted events such as "menu:About", "click:" at kPluginMenuButton, and "alert:N" answers, and then check the exit code and stderr. The About box is shown from the idle work while the audio runs, not from a direct UI call. So the path that consumes alert answers there probably does not report a bad button number or count answers left over. It may handle the box without touching the answer queue, or drop a failure from that context. I still need to look at where idle-work panels take their answer and make them go through the same check and tally as the other panels, so an error raised there ends the run with kExitFailure.

The test should cover two cases over a 0.5-second run with events at 0.1. First, queue "alert:3" then "alert:1". The first answer is wrong, and stderr must be exactly "auhost: alert has no button 3" followed by a newline. Second, queue two "alert:1" answers for the one box. Only one gets used, and stderr must read that 1 alert answer was never used. Both cases must fail with kExitFailure, and the stderr text should match exactly, with no other output mixed in.